The name length limits in Preferences and the four-character limit on the plan window's year fields only hold for keys typed one at a time. Text that is pasted or otherwise inserted goes past them. Names or years already stored that are longer than the limit must still show in full until the user edits them.

Saving Preferences can also write a day or month name the configuration store cannot keep. Examples are an empty name, one containing "/", line breaks, a leading "!" or trailing spaces. Such a name corrupts the stored groups or causes warnings. It should still be used for the session, but not saved.

In the settings dialog, each day and month box has a private NameValidator derived from wxTextValidator. It handles EVT_CHAR. For a printable key with no modifiers, it counts the characters that remain outside the selection and drops the key once that count reaches the limit. The plan window does the same thing with a free function, LimitYearTyping, bound to wxEVT_CHAR on both year fields. Both only see key events, so a paste, an input method, or any direct insertion into the editable never reaches them and the text grows past the limit. We avoid the control's own SetMaxLength on purpose, because on GTK it cuts or empties a longer value the store already holds.

I'll put a single limiting text validator in a shared app header. It takes the filter style, the bound string and the maximum length, and it has to act on inserted text rather than on keystrokes. The dialog can then use it with wxFILTER_NONE for the names. The plan window can use it with wxFILTER_NUMERIC and YEAR_MAX_LENGTH for both years, replacing the plain wxTextValidator and the EVT_CHAR binding. The two copies go away, so one implementation covers both places.

The tests pin down several cases. An insertion is truncated to whatever room is left, so "-September" after "May" gives "May-Septem", and inserting in the middle of "20" keeps four characters. A value already longer than the limit stays as it is, and any insertion into it is refused outright. The limit counts characters, not bytes, so a name starting "Lü" is clipped as characters. The value that comes back through TransferDataFromWindow is the clipped one. The plan window tests should drive insertion through the same shared InsertText helper, not the dlsym hack.

For the store, WriteNamesGroup deletes the group and writes one entry per name, each valued by its position. A name containing "/" is taken as a path, so "Ju/ne" creates a subgroup. A leading "!" collides with the file's mark, a control character splits the line, trailing white space is trimmed on reading, and an empty key is not usable. I'll add a check for exactly these cases and skip any name that fails it. The group is then short, and the next start already falls back to the default names when a group is short. The session keeps the name the user entered, because only the write is filtered.

The existing test that expected "Ju/ne" to be stored has to flip: the group should have 11 entries and no subgroups. A new test should loop over "", "!x", "a/", "../../x", "a\nb", " " and "Lun ". For each, it checks three things: the app keeps the name in memory, after a restart Monday is back to "Mo", and nothing at message level or above is logged.